When a client edits a fetched row and sends it back, any memo or blob column it never fetched arrives with the not-fetched mark. The resolver reads that mark as null and blanks the stored memo. Updating other columns of the row should leave the stored memo untouched.

Delta::newValue returns nullopt for a missing new row and for Unchanged cells. It returns the packet's value for a Value cell. Every other state falls through to Variant::null(), and NotFetched is one of those. A client that copies a fetched row into its modification therefore sends a long memo column, never fetched, with the mark. The update statement then sets that column to null. What the mark really means is "no new value". For a modified row it should behave like Unchanged: returning nullopt keeps the column out of the statement. For an inserted row there is no stored value to keep, so null stays correct there. I limit the check to RowStatus::Modified rather than treating NotFetched the same as Unchanged everywhere.

A test should fetch a row whose memo comes back NotFetched and modify another column. It should then check that the single statement sent does not mention the memo and that the stored memo survives. It should also insert a row carrying the mark and check the memo is null.